The comments on HttpClient's public methods give start results and transfer statuses as bare numbers (0, 87, 32771, 14, 0x8004). Callers now compare against named result and status constants. The comments should say which of those names apply, so readers don't have to translate raw values.

The comment on Download lists its return values as literal numbers: 0 started, 87 bad URL, 32771 host not resolved, 14 not started. Post says a null body gives 87, and Abort says transfers end with status 0x8004. The tool, the tests and the transfer code now compare against names such as HTTP_RESULT_STARTED, HTTP_RESULT_BAD_URL, HTTP_RESULT_NOT_RESOLVED and HTTP_STATUS_ABORTED, and the old http::start and http::status namespaces are going away. Someone reading the header would have to map each number back to a name by hand. Those numbers also risk drifting from the real values.

I'll point to the family instead: Download returns "an HTTP_RESULT_*", Post's null body is HTTP_RESULT_BAD_URL, and Abort ends transfers with HTTP_STATUS_ABORTED. I won't list every constant, because that list would need updating whenever a result is added. This only touches comments, so behaviour and signatures stay the same. I still need to check that the header pulls in the definitions of these names. The existing tests that compare against the named constants do not check these comments.